The vertex loop in the test helper `writeScan` packs the offset addition for all three coordinates into one long line. It is hard to read and hard to scan. I want it written more legibly. The PLY file it produces should stay exactly the same, because tests depend on that output.

Right now `writeScan` builds the PLY vertex element by pushing a row for each vertex. That row adds `offset.x()`, `offset.y()` and `offset.z()` to the matching components of `v`, all inline in one very long statement. The output is right, but the line buries what it does: translate each vertex by `offset`. osg::Vec3d already supports vector addition. So the natural rewrite computes the translated point `p = v + offset` once, then pushes its three components.

This is a pure readability refactor. Component-wise addition through operator+ gives the same doubles as adding each coordinate by hand, so the written file should be byte-identical. The face element and the `writePly` call stay untouched. No test needs to change. The existing tests that read the scan back still pin down that the offset is applied, and they should keep passing as they do now.